The runtime's typeof operator reports "object" for XML and XMLList values, when ActionScript expects "xml". Class names are also only available in dotted form such as "a.b.C", while reflection-style results need the "a.b::C" form and the bare local name. Generic names like Vector.<a.B> must not be split inside the type argument.

Right now TypeOf looks only at whether an object's kind is Function. It returns "function" for functions and "object" for every other object, so Xml and XmlList values fall into "object". I plan to read the ObjectKind once and return "xml" for both XML kinds before the function check. Primitive values still go through the existing names table. ClassName keeps returning the dotted name stored on the ClassObject, and I am leaving that alone.

For qualified and local names I want two small helpers that work on a dotted name. Both need the last dot that separates the package from the class. A plain rfind('.') gets generics wrong, because "x.Vector.<a.B>" would split inside the type argument. So I first cut the string at ".<" and then search that prefix for its last dot. If there is no dot, the name comes back unchanged. Tests should cover a plain "C", "a.b.C" (qualified "a.b::C", local "C"), a top-level "Vector.<a.B>" that stays unchanged, and a packaged generic that splits only before "Vector". Callers that build reflection results still need a look so they use these helpers.